Several test files each carry their own copy of the helper that turns the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart. One waits up to 5000 ms by default and never sleeps between turns, while others wait 20000 ms and sleep briefly. We want a single shared helper so every test waits the same way and any fix lands in one place.

In this test file, TurnUntil is a free function with a 20000 ms default. It starts a QElapsedTimer, calls QApplication::processEvents for up to 10 ms at a time, and sleeps 2 ms between turns until `done` holds. It returns false if the limit passes first. A second test file has the same body without the comment. The notification test has a 5000 ms default and no sleep. I want to move this into the `testing` namespace next to ModalCloser, TestServers and the other helpers, and pull it in with `using testing::TurnUntil`. That way every call site keeps working unchanged, which is less churn than qualifying each call.

The risk is the default limit. I still need to check which default the shared version takes. Callers that relied on 20000 ms, or on 5000 ms in the notification test, without passing a limit could start waiting longer or timing out sooner. Calls with an explicit limit are unaffected. Once the local copy is gone, this file's includes for QElapsedTimer, QThread and std::function may no longer be needed. The existing tests should still pass, and the shared helper should return false when the condition never holds within the limit.